When an RTF document is converted to Traditional Chinese, each non-ASCII character is written as a \uN escape followed by fallback bytes in the target code page. Those fallback bytes should be exactly that one character's Big5 (or GBK) encoding. Older readers that ignore \uN show only the fallback bytes, so any extra bytes carried over from earlier characters corrupt the text for them. Please make each character carry only its own fallback bytes. While in this code, also bring the RTF path in line with the shared encode/decode helpers and the named result codes used elsewhere.

Today RtfConverter stores several pieces of state that all derive from the constructor arguments: targetTrad_, textMode_, flag_ and targetCp_. It then rebuilds the TextOp inside run() before checking encodable(). In emitText, for each non-ASCII code unit (or surrogate pair), it calls encodeBig5 or encodeGb with Unmappable::Question into a std::string bytes that is declared once, outside the loop. It clears bytes only when the result is "?" or the unit is a surrogate pair. Then it writes \uN followed by \'xx for every byte in bytes.

The \'xx fallback is supposed to be the current character's own encoding. Because bytes lives across iterations and is only cleared in those two cases, the per-character encoders probably append rather than replace. That would let each later character drag along the bytes of earlier ones. I should check how encodeBig5 and encodeGb treat their output. Whatever the answer, I don't want emitText depending on an encoder's append-or-replace behaviour. I'll route the call through encode8(*st_.env, target_, one, bytes), the shared helper keyed by Script. I expect it to yield the given character's bytes, with "?" for unmappable ones, as the existing check already assumes. Both things still need confirming. On the read side, decodePending can use decode8 for 936/950 and fall back to decodeIconv when it returns false. That matches the old behaviour, where a missing gb() or big5() decode table also dropped through to iconv.

Rather than keep four derived fields, I'll store a single const Script target_ and compute targetTrad() and targetCodePage() from it. A stale copy of the code page then can't disagree with the script. I'll build op_ in the constructor, keeping the rule that mode >= 2 with flags == 0 means encoding only (vocab None). That leaves run() with just the missing-table check, which still happens before any work. I'll also factor the repeated snprintf of "\\'%02x" into one appendHexEscape helper. The control-character path and the fallback-byte path both use it. And needDelimiter_ = !spaceDelim is identical in both branches of the control-word handler, so I'll hoist it out.

The bare return values -3, -4, -5, -7, -8 and comparisons against 0 become TEZ_ERR_OPEN, TEZ_ERR_WRITE, TEZ_ERR_NOTABLE, TEZ_ERR_FORMAT, TEZ_ERR_SAMEFILE and TEZ_OK. I assume these come from TezCodes.h, which the text conversion source now includes. I need to confirm the values match what callers already expect, so that the public results don't shift.

There are edge cases to keep. A surrogate pair (len == 2) still gets its bytes cleared, so each half gets a "?" fallback. An unmappable character still emits a bare "?". ASCII and control characters don't touch the encoder at all. If the big5 or gb encode table is missing, run() still returns the missing-table code before any output is produced. The \fcharset, \cpg, \lang and \ansicpg rewrites should be unchanged apart from reading the code page through targetCodePage().

The test should pin down the exact fallback sequence for consecutive characters. The existing "to Traditional" row converts GB text for 頭髮 and should contain \uc2\u-26579\'c0\'59\u-25874\'be\'76. That shows each \uN is followed by that character's own two Big5 bytes and nothing accumulated from before. The other rows (vocabulary, unicode input) should keep passing, which guards the op_ setup and the decode path.